Requiring TLS for publishing is only possible today by passing --require-tls on the command line, and Quick Publish has no way to require it at all. Users want a persistent setting, RequireTLS under "Publish Options", that makes both the command-line publisher and Quick Publish refuse a server that does not offer TLS. By default, TLS should still be used only when offered.

At the moment the command-line publisher calls client.setRequireTls(requireTls) using only the --require-tls argument. frmQuickPublish::publish() never calls setRequireTls before m_publisher.connect(), so the GUI always falls back to using TLS only when the server offers it. I am adding a helper next to SiteWebRootPrefix, declared in its header, that reads "Publish Options"/RequireTLS from program.SettingsPath through ReadSetting and iniBool, with false as the default. A missing or unparseable value therefore keeps the current behaviour. Reading the setting in one shared place is better than parsing it separately in each caller, because both paths need the same key and the same default. The file also needs the ini_store header.

On the command line, the setting is ORed with the flag, so either one turns the requirement on. Quick Publish reads it right before each connect, so a change to the settings file applies without restarting the dialog. The test should set RequireTLS=True against the local server, which has no TLS, and expect exit code 1 with "Cannot connect to remote site". It should then reset the value to False so the following checks are not affected.